A client that floods the server with unsolicited pong frames is not handled the way a ping flood is. Over-budget pongs are caught, but the link is aborted from inside Qt's own read handling, which keeps running after the handler returns. Pong floods should be charged and cut off as reliably as ping floods, and the ping-flood test should cover that case too.

In WebSocketLink::pongCame, once spend(1, 0) fails, the link emits failed with Failure::Misbehaved and "sent pongs over its budget" and then calls abort() directly. This slot runs while Qt is still in the middle of reading frames off the socket, and that reading continues after the slot returns. Tearing the link down under it is probably what makes a pong flood misbehave. I'll queue the abort with QMetaObject::invokeMethod and Qt::QueuedConnection so it runs after the read finishes. The failure is still reported right away, and the teardown happens on the next pass of the event loop. The ping path may have the same hazard, and I still need to check how it ends the link.

On the test side, aPingFloodIsPaidFor already floods 1024 masked 125-byte frames while a 1-byte read buffer on the client keeps it from reading much of what the server sends back. I'll add an int opcode column and build the frames with it instead of the fixed 0x9. The existing rows keep 0x9, and a new "pongs nobody asked for" row uses 0xA with no options and no join. That row should pin down the "sent pongs over its budget" reason and the same memory behaviour the ping rows already assert.